The envelope service table that plugins call has no consistent rule for exceptions. Some entries, such as create, copy, load, save and createKey, catch everything and quietly return 0 or null. Others, such as destroy, evaluate, numKeys and keyAt, are marked noexcept with no handler, so any throw there, even from taking the registry lock, ends the host process. A swallowed failure also leaves no trace of which service failed. I want every service entry to stop exceptions at the plugin boundary in the same way, give the caller a neutral result, and report the failure by service name. The same should hold for the vparam, texture and surface service tables.

Each function in the EnvelopeFuncs record is a plain C callback that a plugin calls directly, so nothing may unwind out of it. Today each function handles this itself. create, createGroup, copy, load, save and createKey wrap their bodies in try/catch(...) and return nullptr or 0. destroy, destroyGroup, evaluate, numKeys and keyAt are only marked noexcept. They still lock r.mutex, and std::unique_lock or std::shared_lock can throw std::system_error. A throw there calls std::terminate. The caught cases do no better for diagnosis, because the caller gets a zero and the cause is lost.

The root problem is that the boundary rule is copied into each body, so it drifts. The vparams file shows the same thing in another form: its copy was a thin noexcept shim over copyValues, written only to hold a try/catch. The surface file carries a comment saying callbacks must not throw, which pushed its walk functions into an allocation-free style. Every new service entry would need someone to remember the rule again.

I want to pull the rule out of the bodies and into one place. The service functions become ordinary C++ that may throw. Each slot in the record then holds an instantiation of a guard template, guardedService, from a new core header. The guard takes the service's name as a string template parameter and the function as a non-type parameter. It has the exact signature of the wrapped function, so it still fits the C function-pointer slot. It catches everything, reports the failure with names like "EnvelopeFuncs.load", and returns a value-initialised result: null for handles, 0 for int, 0.0 for double, nothing for void. A single helper is harder to forget than a try block in every body, and the name appears in every report.

The return values need care. For the envelope entries, the old fallbacks were all nullptr or 0, which matches value-initialisation, so callers see nothing new. The vparams copy is different: it used to return kNoMemory on failure, and kNoMemory is a message pointer, not null. I still need to check whether the guard's default for that slot keeps the old result, or whether callers must now read a null as success. evaluate is worth a look too. Before, a failed lock ended the process. Now it returns 0.0, the same value as for a missing envelope. load and save keep their slow state I/O outside the lock. That is fine, because exceptions from readEnvelopeData and writeEnvelopeData now reach the guard just like the rest.

The string template parameter needs C++20 structural types, so the header has to provide a fixed-string type. Every record built from these functions must be rewritten the same way: the vparams table, the texture context and layer functions, and the surface chanGroup path. In each one the try/catch and noexcept go away. The surface comment about not throwing becomes stale and should be removed.

A test should make a service throw, either through a fault-injection hook in the registry or a forced allocation failure. It should call that service through the record, not the bare function, and check three things. The process survives, the result is the value-initialised default, and the report carries the exact service name. One case should cover a former noexcept-only entry such as destroy or evaluate, to prove the terminate path is gone. Another should cover a pointer-returning entry and a void entry, to check the default for each return kind.